Several threaded tests wait for another thread to reach a given point with a bare sleep loop, such as polling `scan_requests.waiting()` or a gate's `wait_until_reached()` whose result is dropped. If that point is never reached, the test hangs forever and blocks the whole suite without saying what it was waiting for. These waits should give up after a bounded time, fail the test, and name the condition that never came true, so a stuck test fails rather than freezing the run.

In the scan-job tests, `RescansAskedDuringAPassAreRunAsOneMorePassOfThatJob` and `AJobFindingTheFlagHeldByAnotherWaitsAndThenScans` both spin with `sleep_for(1ms)` until `library_.service.scan_requests.waiting()` reaches a count. The first test also calls `gated->wait_until_reached()` and drops its result. If a regression makes the askers stop queueing on the running pass, or the job never waits on the held `job_busy` flag, the loop never ends and the binary hangs with no output. The same pattern is in the download, hostile-server, maintenance, watcher and workers tests, so I want one shared helper in `tests/support/wait.hpp`. It should be `testing::wait_until(predicate, description)`, polling with a timeout, returning a bool and reporting the description when it gives up. Each site then becomes `EXPECT_TRUE(...)`, and `wait_until_reached()` results get checked the same way.

I use EXPECT rather than ASSERT on purpose. An ASSERT inside a test whose threads are still running would return with joinable `std::thread`s, and that calls terminate. With EXPECT the test goes on to `open()` the gate and join its threads, then reports the failure. I keep the exact conditions: `>= asked.size()` for the three askers and `> 0` for the single waiter. With these in place, a regression in scan-request coalescing shows up as a named, timed failure instead of a hang. The other files in the suite need the same include and rewrites.